When a document is opened, the main window shows the location pane, but the lower right cell still holds a placeholder. Choosing a logger there draws no graph. The cell should show the graph pane for the opened document, so that the chosen item's readings are drawn where the operator expects them.

Today AttachDocument builds a CLocationPane and swaps it into cell 0 of m_OuterSplitter, saving the splitter sizes first and restoring them after. m_InnerSplitter keeps whatever CreateGraphPane put there when the frame was built. That is probably a placeholder with no document, so the hints the location pane sends go nowhere visible. The graph pane needs the document and the state to follow ViewsUpdated, so it cannot be made until a document arrives.

I'll follow the same pattern as the location pane. A small AttachGraphPane saves m_InnerSplitter's sizes, builds a CGraphPane from m_State and the document, deletes what replaceWidget(1, …) hands back, and restores the sizes. Keeping it in its own function keeps AttachDocument readable. I call it before m_LocationPane->OnInitialUpdate(), so the graph pane is already connected when the first update goes out. The header needs a forward declaration, an m_GraphPane member, a GetGraphPane accessor, and an updated comment. A test should check that after AttachDocument the frame's GetGraphPane is non-null and sits at index 1 of the inner splitter, and that the splitter sizes are unchanged.